The test sources for the editor operations (split/combine lines, statistics, source review, find) are formatted inconsistently. Function and test bodies put the opening brace on its own line, and several calls run well past the line width, especially the long `Request(...)` constructions and some parameterised cases. I'd like these files brought into one consistent layout that keeps every line within the width limit. That way reformatting noise stops showing up in real reviews and the tests read the same as the rest of the code. No test name, expectation or behaviour should change.

Every multi-line function-like body in this test file opens its brace on a separate line: the `TEST`, `TEST_P` and `TEST_F` bodies, the `SplitCombine` constructor, `AddModule`, `Run`, the `SetUp` and `Select` helpers of the fixture, and the multi-line overrides in the wrapping code module. Several lines are also too long. The `Run` helper builds its `Request` on a single line that runs far past the limit, and `ProcStartLine` in the forwarding class is a one-liner that no longer fits. Some `SplitCase` entries pack name, text and width onto one line and wrap the rest onto continuation lines. The same patterns show up in the sibling test files for statistics, review and find, so the fix should cover all of them together.

The cause is only layout drift: these files do not follow one style. I want a single attached-brace style with a fixed column limit that the formatter can enforce mechanically. Hand-editing just the worst lines would leave the files half-converted, and the next automated run would touch them again. So I will reformat whole files, not pick at individual lines.

In concrete terms, each opening brace moves up to the end of its signature. Calls that overflow break after an argument, and the continuation aligns under the opening parenthesis. The `Request(...)` calls in the `Run` helpers therefore split before the trailing option initializer `{"", false, false, false, false, false}`. A `SplitCase` that cannot fit on one line gets one argument per line. The short cases, such as `CommaWithoutBlank`, `BlankRunStaysWithThePiece` and `CodePartFits`, stay on a single line. The `AddModule` initializer list in `CombinesEveryGroupOfTheProject` fits better when it starts on its own line after the open parenthesis, so it moves there. One-liner overrides that still fit, like `ReplaceLine` and `ProcBodyLine`, stay as they are. `ProcStartLine` gets a short body block like its neighbours. In the statistics test, the two-line `for` loop in `operator<<` is short enough to collapse onto one line. `CodeLines` there gets the same brace change. The over-wrapped `AddProject` call in `FormControls` reflows into a single continuation line. In the review test, the `UsageCase` entry that was split needlessly joins back onto one line.

I need to watch the edge cases. String literals must never be split or changed, because many of them are test data whose exact spacing and length matter. The `SplitLine` cases compare literal column positions, and `kFittingCode` and the long-call constants must stay byte-for-byte identical. Raw argument values such as widths 70, 30, 20, 12 and 8, and the indent of 4 passed to `colSplitLine`, only move position and never change value. Comments like the `// reads as 70` note must stay attached to their statements.

Nothing outside formatting should change. The test names, the parameter names used to build the generated names in the `INSTANTIATE_TEST_SUITE_P` lambdas, the fixtures and the expected `Lines` vectors all stay exactly as they are. The formatter settings probably need a look to make sure they produce this brace style and column limit. Otherwise the next run would undo the work.

As a check, the suite should build and every test should report the same names and results as before, with no additions or removals. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from where line breaks fall inside argument lists. That confirms the change is purely cosmetic.